When the main window is enlarged, the plant thumbnails grow but keep the pictures that were decoded for their old, smaller frames. On screen those pictures are stretched, or look soft next to the bigger frames. Thumbnails should get pictures made for their new size after a resize, drawn unscaled and filling the frame along one side, so that bigger windows show sharper photos.

The test case I am about to write pins down what should happen. A 1600×1200 photo is shown in a thumbnail, and the window is then resized to 1400×1050. After that, the thumbnail's frame in device pixels should grow beyond 180 wide. The main view's photoSlots().frameSize for that slot should match the thumbnail's frameInDevicePixels. Once the display settles, the picture should be wider than before. My guess is that frame sizes are recorded when a plant is first laid out, and decoding targets those sizes, so a resize changes the widgets but never asks for a new decode. The fix is probably to push the new frame sizes into the slot bookkeeping when the layout changes, and to re-request decodes for the visible thumbnails.

I would rather do that than let PhotoView scale the existing picture up on paint. Scaling up gives no extra sharpness, and the test checks that pictureRect's size equals picture().size(), which means drawn unscaled. The rect must also touch the contents rect on width or height, so the aspect fit must be kept. Stale decodes for the old size that finish after the resize must not overwrite the newer ones, and I need to check this. That is why I wait with QTRY on both the frame-size agreement and settled() before comparing. The test also uses the same photo in two slots, so that per-slot sizes are covered as well as per-file ones.